When the settings file picks the sample site, the window program has no real address to use for it. It should start the local sample site once and then use that address, both at start and after the settings are saved. The command line's origins should still take precedence. If the sample site cannot start, the window should show a clear error instead of a useless site.

Today the window learns its site from ChooseConfiguredSite, which the programs already share, and ShowSiteNote reports what it found. A choice can come back marked as demo, meaning the settings file chose the sample site. Nothing on the window side turns that mark into an address the window can reach, because the sample server has to run inside the window program. I am adding a thin wrapper over ChooseConfiguredSite rather than changing it. The other programs keep their behaviour, and the command-line origins still win, because the wrapper only acts when the choice has a site and is marked demo.

The wrapper takes a startDemo callback. The window program owns starting the server once, and the callback hands back "http://127.0.0.1:<port>". When it returns nothing, the wrapper returns a SiteChoice with no site and an error saying the sample site could not start on 127.0.0.1. That result keeps the demo mark, and its third field is set to false. I still need to confirm what that third field means before relying on it.

Tests should cover four cases. When the command line or file names a real origin, startDemo is never called. When the choice is demo, both origins come from the returned address. When the callback fails, the error appears. Finally, the callers at start and after saving the settings need switching over to the wrapper.